The exempt-organization run still leaves much of the e-file writers unexercised. The list of known-unreached code names whole areas of the 990, the 990-EZ and Schedules A, B, C, D, F, G, I, L and M. It also never writes a return for the exemption sections that carry lines of their own, 501(c)(7), (12), (21) and (29). I want those sections covered across runs, and the unreached list cut down to what truly cannot be reached, each entry explaining why. Then the list means something and real gaps are not hidden behind broad excuses.

In RunExempt, after the unrelated-business writes, the code sets ceFile990EZ to "N". It then loops over four fixed pairs of exempt status and organization kind: 501(c)(3) Corporation, 501(c)(4) Trust, 4947(a)(1) Association and 527 Other. For each pair it sets ceGenExemptStatus and ceGenOrgType and builds a full T990xmlReturn. None of those statuses is one of the sections that have their own lines on the return. So whatever the writers do only for 501(c)(7), 501(c)(12), 501(c)(21) or 501(c)(29) is never reached by any run.

I don't want to add four more full returns every run, because each one is a complete 990 build and the loop is already the costly part. I'll add one more entry instead. Its status comes from a fixed table of those four sections, indexed by (FillWay(fill) + year) % 4, and its kind is Corporation. Over the spread of fills and years every section gets its turn, while each single run still builds only five returns. The table has four entries and the index is taken modulo 4, so it stays in bounds. I assume FillWay returns a non-negative value; I'll check that before relying on the modulo. Corporation is a neutral kind for all four sections, and the kinds are already varied by the other pairs.

The comment above the loop also needs to say that the last entry rotates by fill and year, so nobody takes it for a fifth fixed case.

The other half is kUnreached. It currently excuses the 990-EZ's accounting method, name and address change boxes and Part VI. It excuses the 990's accounting method, financial statements' basis and Schedule O boxes. It also excuses one broad feature each of Schedules A, B, C, D, F, G, I, L and M. Once the runs reach those, probably through fill work elsewhere that I still need to confirm, the entries must go. A stale excuse would let the harness hide real gaps.

What is left has to be stated narrowly and justified. For Xml990Write, one real gap is Part X's box of Schedule O. The e-filed Schedule O holds nothing of Part X, whose other assets and liabilities go to Schedule D, and no kept explanation belongs to a Part X line. The same entry covers the "IRS990Schedule" prefix, which the writer always finishes with the schedule's letter, so the bare string never appears as a name. For XmlSchC, the gap is the "Ind" suffix the writer adds to Part II-B line names, since no element carries that name on its own. The 990-EZ entry and the entries for Schedules A, B, D, F, G, I, L and M go away completely.

A test should confirm that, across the fills and years the harness iterates, each of the four own-line sections is written at least once and produces a return. It should also confirm that UnreachedListed no longer excuses the removed exempt files and still excuses the two narrowed ones. The harness should fail if any other line in the 990-EZ writer or in Schedules A, B, D, F, G, I, L or M stays unreached.